Combo boxes and list boxes, along with other list-style controls, find their event bridge by searching the widget's direct children for a Bridge. That search is fragile and can return a stale or wrong bridge once a control's widget is replaced. These controls should reach the bridge the control currently owns, so that viewport events go to the right place.

Right now the TComboBox and TListBox constructors call SetWidget and then run findChild<detail::Bridge*> over the new widget's direct children to get the bridge, so they can Watch the view's viewport. TTreeView, TListView, TCustomForm, TGraphicControl, TCustomControl, DefaultHandler and the TControl destructor use the same lookup. It walks QObject children every time. It also depends on there being exactly one Bridge child, and which one it returns is unclear once SetWidget has installed a bridge on a replaced widget. SetWidget already creates the bridge, so the clean fix is to keep it in a bridge_ member on TControl and have every caller read that.

This file only has to switch both constructors to bridge_. The rest happens in TControl: the declaration with a forward-declared detail::Bridge, and SetWidget, which detaches the old bridge before it installs the new one. A test should check that a combo's popup viewport and a list box's viewport deliver mouse messages to the control.